Several declarations in the Form1Window class give parameters the same names as its own private helpers. FieldText, SetFieldText, ShowFieldNotice, HideFieldNotice and fieldOf take a parameter called `field`, the face methods take one called `face`, and clickFace takes an HWND called `face`. Inside those methods the helper is hidden. The result is shadowing warnings in lint and the risk of calling the wrong thing. The names should stop colliding, with no change in behaviour.

The class has private helpers `HWND face(ui::Face which) const` and `HWND field(UnitField which) const`. The ui::Desktop overrides name their parameter `field` or `face`, and so does `fieldOf(HWND control, UnitField& field)`. Any body that wants to call `field(...)` or `face(...)` therefore hits the parameter instead and fails or misreads. `clickFace(HWND face)` is worse, because the HWND parameter has the same name as the lookup helper that returns an HWND for a face.

My fix is to rename the parameters rather than the helpers. The helpers already call their argument `which`, so `which` is the natural name for every UnitField or ui::Face parameter. For clickFace I use `button`, which says what the HWND is. That is the same word Command1Proc already uses for its subclassed button. Renaming the helpers instead would touch more call sites for no gain. The definitions in the source file probably still say `field` and `face`, so I need to rename them to match the declarations, or the inconsistent-name check will complain next.

I am doing related lint cleanups elsewhere at the same time: naming unnamed callback parameters in comments, and using `auto* const` for the command source. No test can observe a parameter name. The existing window tests, which cover field conversion, notices and focus, are what must keep passing.